The status-report fuzz target builds its PDU input line by hand, either as a hex encoding of the payload or as the raw bytes, and keeps its own hex digit table. This probably repeats logic other fuzz targets need. Fuzzers should share one way of producing PDU lines so the encodings stay consistent and each target stays short.

Right now LLVMFuzzerTestOneInput checks bit 1 of the control byte. When it is set, the code reserves twice the payload size and appends two uppercase hex digits per byte, high nibble first, looked up in the file-local HEX table. When it is clear, it copies the payload bytes into the line unchanged. AnnouncedLength then works from the line's size, halving it to count octets, so the hex path and the raw path give it different lengths. Other fuzz targets probably need the same choice between hex and raw, and copying the loop into each of them invites drift.

I'll move this into a shared helper, fuzz::PduLineOf(payload, size, hex), and make line a const std::string built from it. The local HEX table then has no users in this file and goes away. The helper must keep the exact encoding: uppercase digits, high nibble first, and a raw copy otherwise. If it doesn't, existing corpora will map to different inputs. I still need to check that the header declaring fuzz::PduLineOf is included here and that the fuzz build links the file that defines it. A small test should pin down the helper's output for known bytes in both modes, including an empty payload.